The AVI codec source and its tests name some file-scope constants without the project's k prefix. In the source these are the uncompressed and unknown display-name strings; in the tests they are the sample FOURCC codes. Every constant should follow the k-prefixed convention, so that a reader can tell a constant from a local variable at a glance. Behaviour must not change.

Near kCompressors and kTrialRate, the codec file defines two string constants without the prefix, uncompressedName and unknownName. CodecDisplayName uses them to return "<Uncompressed>" when IsCompressor is false, and "Unknown" when FindAviCompressor returns nullptr. ListAviCodecs uses the uncompressed one for its first entry, which is tagged kUncompressedFourcc. The test file has the same problem with mjpg, xvid, ulrg, ulra and unknown. I am renaming all of them to match the k-prefixed style the neighbouring constants already use, because that is the least surprising result. The alternative would be to drop the constants and inline the literals. That would scatter "<Uncompressed>" across two call sites and lose the single point of definition, so I am not doing it.

These are purely internal renames. The file-scope constants are not visible outside their files, so no header or other caller should need to change, though I still want to grep for the old names to be sure. The string values and the FOURCC arguments stay exactly the same. The existing DisplayNames test already pins down the literal texts "<Uncompressed>" and "Unknown", and the compatibility cases cover each FOURCC, so those tests staying green is the check I need. No new test is necessary.